When a configuration file holds a value that a record cannot keep as written (a line break or lone CR inside it, text longer than the limit, or fields a record drops), nothing is said at load time. The next save then quietly rewrites the file differently from what the user wrote. Loading should be able to learn exactly what a save of the loaded records would write, without touching any file, and compare it with what the file holds, so such values can be reported at once. A value read should also already look as it will be saved.

Today Write goes straight to WriteKey. That function blanks any CR or LF in the value and writes the key into the parsed copy, and to disk or the pending Batch copy. Read returns the key's value after SplitKeyLine, cut at MaxValueLength and otherwise untouched. So a value holding a lone CR reads with the CR in it, while a save writes a blank there. Reading and saving disagree, and nothing can learn what a save would produce short of running it.

I want a load to rehearse the save. The least intrusive place to catch it is Write itself: every record's SetIni already funnels through it, so running the records' save code unchanged under a flag yields exactly the keys and values a real save would write. A Batch is the obvious alternative, but it changes the parsed copy, so later reads in the same save would see the rehearsed values. Discarding it also means erasing pending state. Reimplementing each record's output for comparison would duplicate logic and drift. So I keep a global rehearsal pointer. While it is set, Write records the trimmed section, the trimmed key and the value in its written form, then returns true, and it leaves the file, the parsed copy and the pending copy alone. Reads still give the file as it is. I pull the line-break blanking out of WriteKey into WrittenForm so the rehearsed value and the real write cannot differ.

Edge cases need care. The empty-name check still runs first, so an invalid Write returns false even under rehearsal. The Rehearsal constructor saves the outer pointer and the destructor restores it, so nesting unwinds correctly. A key written twice keeps the position of its first write but takes the last value. Keys are matched with case-insensitive names, probably through the same SameName that lookups use, so "Ch03" and "ch03" count as one key. In Read, I turn each lone CR into a blank before trimming and cutting. Doing it before the trim means a CR at either end does not leave a stray blank behind.

For the comparison, the load report needs the raw value as well. ReadGiven returns it as SplitKeyLine gives it: neither cut nor CR-cleaned, and nullopt when the section or key is missing. That lets the report tell an over-long value or an embedded line break apart from a change a record explains. The header documentation, the record list (something to run a rehearsed save over the loaded records) and the message with details all change alongside this.

Tests should pin down several things. Under a Rehearsal, Write returns true, the file and its write count stay unchanged, and a later Read still gives the old value. Line breaks are recorded as blanks, and duplicate keys collapse with the last value. A nested rehearsal restores the outer one. Read turns an inner CR into a blank and trims the result, while ReadGiven returns the full, uncut value and nullopt for a missing key.